The overlay tests check text and layout by rendering into a raster image and probing pixels or ink bounds. These checks depend on font rasterisation and specific pixel coordinates, so they can break when fonts or the renderer change, and they say little about what the painter actually asked for. I want the graticule test, and the caption and legend tests along with it, to check the drawing calls themselves.

Right now the globe-view graticule test paints twice with ZRasterSurface into a blankPicture. It then checks that the frame pixel at (530, 30) is black in the flat view and white in the globe view. It checks that the first legend box colour appears at (30, 550) in both views and that there is ink in the globe's label band. All of this relies on a particular colour, a particular position and on font rendering. The caption tests do the same kind of ink-bounding-box work with tolerances. RecordingSurface already logs calls as strings and has callsStartingWith, so I can state the intent directly.

I'll loop over orthView false and true and record one drawGraticule each time. The fill count should be 11 in both views, one per legend box. The text count should be 10 on the globe (the legend labels only) and 23 on the flat map, so graticule labels account for 13 there. There should be no line calls on the globe, and some on the flat map, which has the frame. A `<< globe` tag on each expectation shows which view failed. The ColourScale and ZRasterSurface includes go away. In the caption tests I'll fold the pixel checks into exact call lists, and in the legend tests the label pixel checks into checks on the recorded text calls. In the raster-surface test I'll move its pixel helpers into a shared PixelChecks header, because that test really is about pixels.